The blocking check no longer scans the whole fleet. It now looks only at per-arc lists of vehicles that are running on an arc or standing at a stop. If a vehicle is missing from the list where the check looks for it, blocking is silently skipped and nothing fails. The shared model invariants, which tests and fuzz targets both use, should catch such a vehicle and report it.

The invariant function already checks the event log, time ordering, hold-up counts, the fleet limit, and that an active vehicle is on its current task's line. It knows nothing about the occupancy lists that checkBlocking now merges. Those lists are kept ascending by vehicle index and may hold stale entries. The danger is therefore omission, not extra entries. For every active vehicle I check that its index is in occupancy.running for vehicle.arc.index. If its progress is at least 1, I also check that it is in occupancy.standing for lastStopArc.index. This matches the heldAtStop condition on other.progress >= 1. The lists are sorted, so std::binary_search is enough, and I need to include algorithm.

An arc index outside the list range, such as a negative lastStopArc, counts as listed. listFor hands back null there and the check visits nothing, so no entry is expected. Stale extras are deliberately not flagged. I also update the header comment. Tests should pin down two cases: a vehicle activated without being re-listed fails with "vehicle in service not listed on its arc", and a normal run stays clean. The benchmarks call listAgain for this reason, and other setup helpers probably need the same.